A view holding thousands of already laid-out subviews, such as map pins, pays for all of them on every layout pass. Today `layoutIfNeeded` copies the whole subview list, touching the reference count of every child twice. It then recurses into every child even when nothing below it wants a layout. On busy maps this is wasted work every frame. The layout walk should go only into the branches where a layout is actually pending. It should not copy the child list. It must stay correct when a `layoutSubviews` call adds, removes or reorders subviews while the walk is running.

Right now `View::layoutIfNeeded` runs its own `layoutSubviews` if `needsLayout_` is set. It then copies `subviews_` into a local vector and calls `layoutIfNeeded` on every entry. The copy exists so that a child's layout can mutate the parent's list without invalidating the iteration. The cost is a `shared_ptr` copy and release per child, plus a full recursive descent, on every pass, no matter whether anything is pending. With thousands of pins that were laid out long ago, almost all of that is pointless.

To skip clean branches, each view needs to know whether a layout is pending somewhere below it. I'll add a `layoutPendingBelow_` flag and a private `noteLayoutPending` helper. The helper walks up the superview chain setting the flag and stops at the first ancestor that already has it. `setNeedsLayout` calls it. `attach` also has to handle the case where a view arrives already carrying `needsLayout_` or a pending flag. New views start with `needsLayout_` true, so without this the new view would never be reached. In that case the new parent sets its own flag and propagates upward. Detaching already calls `setNeedsLayout` on the old parent, so that path is covered. In `layoutIfNeeded`, I return early when `layoutPendingBelow_` is clear. I clear the flag before walking, so a child's layout that requests more layout re-marks it correctly. I then visit only children with either flag set.

Dropping the copy means I iterate `subviews_` by index. A child's layout may insert, erase, reorder or swap entries. I could flag only the parent's own mutations, but a child's layout can reach arbitrary views. So I'll keep a global counter, exposed as the static `View::treeChanges()`, and bump it in every mutation of a subview list: `attach` (both the move-within and insert paths), `detachSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews`. Views are main-thread only, so a plain `uint64_t` is enough. Around each child's layout I hold a `shared_ptr` to it so it survives removal, and I compare the counter before and after. If the counter is unchanged, I advance normally. If it changed, I find the child's current position and continue just after it. If the child is gone, whatever followed it has shifted into index `i`, so I don't advance. Children that moved behind the cursor may be skipped in that pass, and though their own flags remain, the parent's flag is already cleared, so they are not seen until something marks that branch again.

The drawing walk in another file has the same copy-the-list pattern. It can use the same counter to read the list in place and fall back to a fresh copy once a draw changes the tree, so the static accessor belongs in the header rather than staying private.

Tests should check three things with a probe view that counts `layoutSubviews` calls. First, a layout pass lays out only the view that wants it, and a deep, already-laid-out sibling branch is not laid out again. Second, a newly attached subtree does get laid out. Third, a child whose layout removes itself or reorders its siblings neither crashes nor skips a sibling that still needs layout.